In the function that saves a sheet from a window, the switch over the save result has its two trivial outcomes, saved and abandoned, spread over two lines each. Each of those outcomes should read as a single line so the switch is more compact and the branches that carry real work stand out. Behaviour must not change.

Today ZapiszArkuszWOknie calls ZapiszArkuszJakoZestaw and switches on w.stan. The Zapisano case returns a ZapisanyZestaw built from cel and WierszeZmian(w.zamiana, w.pominietoZleWiersze), and the Porzucono case returns std::nullopt. Each sits on its own label line followed by a return line. The NieZamieniono case does more: it shows an error through blad using DlaczegoNieZapisano and then returns nullopt. Because all three look alike, the one-statement cases visually compete with it.

I am putting each single-return case on one line with its label and leaving multi-statement cases as they are. Only whitespace moves, so control flow and return values stay identical and there is nothing new to test. Existing tests of the save paths should pass unchanged. This is likely the layout a formatter setting for short case labels on a single line produces. If so, that setting should be checked in, or other files may change with it when reformatted.